The sample game content has harbour dialogs, with their own texts and scene script. The sample score file still lists only the found-piece bonus and the harbour explorer plate, so the dialogs can award nothing. The dialog-related score entries need to appear in the generated score XML.

WriteScoreContent writes the score XML as one raw string literal. It holds a found_piece bonus and a harbour_explorer plate, and the closing score tag ends it. Elsewhere the dialog content is wired in by including the sample dialogs header and appending DialogsTexts() to the gameplay texts and HarbourDialogsScript() to the scene script. The score file is the piece that still lacks anything from the dialogs. I follow the same pattern here. I include SampleDialogsContent.h, close the raw string just before the closing score tag, concatenate DialogsScoreEntries(), and reopen a raw string for the closing tag. That keeps the dialog entries defined next to the rest of the dialog content instead of copied into this literal.

I need to confirm that DialogsScoreEntries() returns well-formed child elements with the same indentation and line breaks as the existing entries. A test should parse the written score.xml and check that the original bonus and plate are still present alongside the dialog entries, with no duplicate names.